The end-to-end test that checks a malformed load file is refused, and that the error names the line and field, has grown a case for nearly every way a single value can be wrong. Each case runs a whole load, and most of these value forms are already tested more directly in process. The end-to-end list should keep one case for each kind of fault, so it stays short and clear about what it is there to prove.

Right now the cases table in AMalformedFileIsRefusedWholeNamingLineAndField mixes two kinds of checks. Some are distinct faults in the file: an unknown field, a field named twice, an unclosed quote, the wrong number of values, a character the table cannot hold, a bad date, bad base64, and line counting across quoted line breaks. Others only vary the value form: invalid UTF-8, a small integer out of range, '1.5' as an integer, 'yes' as a boolean, '24:00' as a time, a datetime with a trailing Z, and a character after a closing quote. Those value-form checks belong with the in-process value text tests (ValueTextTest), which exercise the parsing without a full load each time. Before I drop any case here I need to confirm that each of these forms really has a matching test there, the closing-quote case above all, since it is a CSV quoting rule and not a value conversion.

I am keeping the header faults, one quoting fault, the value-count fault, the U+2603 character case, one date and one base64 case as the end-to-end evidence that a value error is reported as "line N, field 'X'". I am also keeping the line-break counting case and the empty-file "no header row" case, because those depend on the whole reader. A comment above the table will state the rule, one of each kind of fault end to end with the value forms tested in process, so that later cases go to the right place.